The connection options for DBF tables (code page, connect mode, index on reading, the ignore-errors switches, identifier case, all-fields-nullable, use-file-codepage) are kept as nine loose public fields on the table class. The same nine fields are repeated on the data-source class and copied across one by one in Prepare. Each new option means touching several places, and a missed copy goes unnoticed. The table should hold these options as one group that it receives whole. Its behaviour when opening, reading and checking fields must not change.

Today TDBFDBase carries CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as public members with defaults. TDBFData has its own copy of the same fields. SetProp writes them there, and for prCodePage it also writes Table->CodePage directly. Prepare then assigns each one onto the table. Inside the table, GetFileMode, ReadHeader, Open, OpenFile, ReadRecord, IsFieldNullable and IsNullableType read the members directly.

I will replace the nine members with a single private dbf::TDBFOptions FOptions. I will expose it through Options() and SetOptions(), so the engine copies the whole struct in before Open. A struct is better than keeping the fields public: one assignment replaces nine, and a new option is added in one place. Every internal read becomes FOptions.X, and the defaults must carry over unchanged: dpDefault, cmShared, ikNative, icOriginal, UseFileCodepage true, the rest false. The data source keeps its own TDBFOptions, filled by SetProp.

The code-page path needs care. SetProp currently pushes a new code page straight into an already-created table. With the field private, that has to go through Table->Options(), change CodePage, then SetOptions. Only the code page is pushed this way; the other options still reach the table when Prepare runs. So a code page set after the table exists still takes effect, as it does now. I need to check that Prepare hands over the full struct, and that CloseAfterChanges, CloseWhenIdle and UseConstraints are still derived from the stored options. I also need to find any other readers of the old public fields, probably in the format subclasses and the engine, and move them to Options().

Tests should check that after Prepare the table's Options() equal what SetProp stored. Changing prCodePage on a live table should update only its code page. An exclusive connect mode should still give a non-read-only, exclusive file mode. IgnoreBrokenTables should still let a zero-length-record table open without throwing. AllFieldsAsNullable should still drive IsFieldNullable.